Progress reporting and cancellation for JPEG images only hold up at the edges. Long decodes should report rising percentages between the start and end reports. A cancel raised from the progress handler mid-decode should keep the rows decoded so far. Any other error from the handler should still propagate, with the end report sent first. A cancel during encoding should leave the output stream and the stored compressed data untouched. On an 8-bit palette display, new images should decode to 8 bits, and 24-bit images should show through the halftone palette. These behaviours need tests that run deterministically.

The existing progress test only covers a cancel raised at the start of decoding, where the result is an empty bitmap. Intermediate reports are probably throttled by elapsed time: the library asks for progress often, but the image forwards a running report only when enough time has passed since the last one. With a real clock and a small test image, the running stage may never fire. That is why the mid-decode paths get no coverage today.

To exercise those paths deterministically, I want the tick source to be replaceable. The fixture installs a clock that jumps 600 ms each time it is read, so every progress call from the library counts as due. It resets the counter in SetUp and restores the default source in TearDown so other tests are unaffected. I could shrink the throttle interval or add a test-only flag on the image instead, but a replaceable clock keeps production logic unchanged and lets each test choose its own time behaviour. Probably the platform layer also needs to expose a display bit depth that tests can set, for the palette case.

The first test decodes a progressive 256×256 gradient and asks for at least four reports. Starting at 0 must come first and ending at 100 must come last. Everything in between must be running, below 100, and strictly rising from the second running report onward. The decode may need work so repeated scans do not send the same or falling percentages. I am not requiring the first running value to exceed the starting 0, since the first row or scan may legitimately report 0.

The cancel test is where behaviour most likely has to change. When the handler throws EAbort on a running report, decoding should stop quietly. The bitmap should keep its full 256 width with the rows decoded so far, rather than being discarded as in the start-of-decode case. The last report must be ending with 0 percent. Any other exception, such as EInvalidOperation, must propagate with its message intact. It must still be preceded by an ending report at 0, and the image must still hold a bitmap. The throw from inside the library's callback has to unwind cleanly through the decoder state. I need to check that the decompressor is torn down on both paths.

For encoding, an abort from the handler must reach the caller of SaveStream. Nothing may be written to the destination stream, and the image's Compressed data must stay null. That means compressing into a temporary buffer first and committing it only after success, rather than streaming straight into the target.

Finally, on an 8-bit display the JPEG defaults should be adapted so that a freshly loaded image decodes to pl8Bit. An image explicitly set to od24Bit should report HalftonePalette as its palette. That test changes global state: it saves JpegDefaults and restores it at the end, and sets the display depth back to 24. I put the restores last, knowing that a failed ASSERT would skip them, which is why the test uses only EXPECTs.